The benchmark report leaves out qiradb used as a separate process. Nothing in the table times `qiradb diff` of two installs, `qiradb patch` of that diff, or `qiradb rewrite --lang`. Applying a patch of only a few changed values is not timed. The window's "Apply patch..." of another install and "Save changes as patch..." are not timed either. The peak memory of the diff and patch commands is also never checked. These are the paths users actually run on real installs. The report should give each of them an aim and a pass/fail verdict, and judge peak memory against a limit derived from the sizes of the files involved.

Today `print_table` takes the installs, the median timings and the `memory` rows, and prints three things. One is the aims table, where each step has a name, an optional floor step, two aim numbers and a flag. Another is one line per memory row, with the peak compared against a limit, and after those come lines for the memory rows' undo bytes. Every in-process step already has an aim. The command-line tool is never measured as a process, and no row covers the small-patch case or the window's patch buttons. The report therefore says nothing about the cost users see when they run qiradb from a shell or use those menu entries.

I am adding aims for the new timed steps. A 10-value patch apply gets 50, the process diff 500, the process patch 1000, and each window patch step 1500. `qiradb rewrite --lang` is different because its cost is dominated by writing the file. I tie it to the "save floor (write bytes)" step with zero aims, so it is judged like the other floor-backed rows rather than by a fixed number. I will still check that zero aims behave this way in the aim lookup. The process steps themselves are registered through a new `register_process_steps` next to `register_season_steps`, so the header declares only a registration hook and the step bodies live elsewhere.

For memory I could stretch `memory_row`, but that does not fit well. Its limit is computed from install data and it carries undo bytes that a child process does not have. Instead I use a separate `limit_row` that holds the step, the install, the measured peak, a limit in bytes and a short `basis` string that says in words which file sizes make up the limit. The basis text goes into the printed aim, so a reader knows why the limit is what it is. The columns a process row cannot fill print as "-". A peak of -1 means the measurement failed. That row prints "failed" and a "NO" verdict, and the test is strictly `peak_bytes < limit_bytes`, so a peak equal to the limit fails.

The measurement needs a second install of the same scale plus a patch between the two installs. I therefore declare `process_memory`, which returns nothing when the second install is missing. I also declare `other_install_patch`, which returns an empty path when the patch could not be made, so the window steps can skip with an error instead of crashing. Finally there is `release_process_inputs` to remove those second installs. The main program has to gather the limits before the benchmarks run, release the process inputs after them, and pass the limits to `print_table`. The peak-memory helper also has to send the child's standard output to a file, because the diff command writes its output there. Since vectors now appear in the declarations, the header includes `<vector>` itself.

A test should pin the limit row formatting. A negative peak should print "failed" and "NO", a peak equal to the limit should print "NO", and a peak below the limit should print the megabyte figures with one decimal and the basis in parentheses. It should also check that installs without a second install add no limit rows.